Writing a bitmap to a stream first builds the whole BMP file in memory so that its length can be written ahead of it. For large pictures that is a full extra copy. The wish is to write the same bytes, length first, straight into the stream as they are produced, without the copy.

Today WriteBitmapToStream calls SaveToBytes, which for an unloaded bitmap goes through EncodeBmp. EncodeBmp reserves 54 plus the bitmap data size and pushes the headers and every padded bottom-up row into one vector. The stream then gets the length and the vector. The only reason for the buffer is the length prefix. That length can be computed: it is 54 plus the stride times the height, where the stride is the row width rounded up to four bytes.

So the header should expose the encoded size and a function that writes the file to a TStream, and it has to include the stream header to do that. In the codec I'll pull the headers and the stride out into helpers. One templated walker can then feed a callback, so EncodeBmp and the streaming writer cannot drift apart. Padding can be zero-length, so the stream callback skips empty writes. A test should compare the streamed bytes and the size with EncodeBmp, for widths 1, 5 and 8 in both 24-bit and 32-bit formats.